A band that gets turned into a picture frame by frame needs its level to stay within bounds on every single frame. Today the band check looks at the median, silence, how often it sounds, and jumps, but it never reports a single frame that is too faint or too loud. Such bands should fail with a clear message.

Right now `bandProblem` compares the median against `maxMedian` and `minMedian`, rejects zero frames when `neverSilent` is set, and then moves on to audibility and step. Of the per-frame extremes, only `stat.min` matters, and only for the silence check, so a band can dip or spike on individual frames and still pass. I'm adding two checks right after the silence check: `stat.min < limits.minLevel` gives "too faint in some frames", and `stat.max > limits.maxLevel` gives "too loud in some frames". The comparisons are strict, so a frame exactly at a limit passes. Putting them after the silence check means a silent frame in a `neverSilent` band still gets the more specific message.

The limits must not catch bands that never asked for them. I still need to check that the defaults for `minLevel` and `maxLevel` are permissive and that existing band definitions are unaffected. The test sets min and max limits of 0.0004 and 0.004. It sets `levelRules` to false, which probably keeps the other level rules from firing first. It then checks three cases: a min of 0.0005 passes, a min of 0.0003 is too faint, and a max of 0.005 is too loud.